When a value is longer than the tag it replaces, the rewritten line can grow until it runs off the page or over the text of the next column. In a two-column document, replacing AUTHOR with "Bartholomew Fitzgerald-Worthington" now makes the left column's line overlap the right column's text. Such a line should instead be narrowed so that it ends before the text standing further along it. It may still run past its own column's margin, but it must not cover other text. Lines whose values fit are unaffected.

Today Replace plans the replacements and rewrites the content in a single pass. While writing, it tracks how far each line reaches through BeginLine and NoteLineReach, but it only learns the line's full length after it has already written it. The check test records the result as a line running 102 pt past the right margin and overlapping the next column. To narrow a line correctly I need its final reach before I write it, and a single pass cannot give me that. So I split the rewrite out of Replace into RewriteLines and run it twice when needed. The first run, with DryRun set, only measures each line and stores a TNarrowing per line in LineNarrowing, in rewriting order. The second run writes the content and applies each line's narrowing through Placed and EndMovingText, so text after the growth stays where it stood.

The dry run costs a full extra pass, so MayNeedNarrowing limits it to cases where some occurrence's value is at least as long as its pattern text and its first record has text beside it. For that, the search itself has to remember where every record stands. I do this with NoteExtent and NoteLineStructure, stored per content handle in Extents. Extents is cleared by FindAllOf, and each content's list is cleared when reading restarts at record 0. A record is marked as starting a line, and as holding a column gap when a piece's negative advance exceeds LineEndingGap.

DryRun has to be reset if the dry run throws, so I catch, reset, and rethrow. WritingValue and WriteValue keep value text separate from the rest when narrowing. The two-column test should now report 91 pt past the margin and no overlap. The single-column cases and values that fit should stay unchanged.